Opening a serial port can hang forever waiting for a carrier. A second program, even one run as root, can grab a port that is in use. Closing the port drops the modem lines, which leaves an RS485 converter transmitting. A real port that refuses the requested parity is quietly used without parity. Each of these should fail clearly or keep the line as it is.

Today `SerialPort::open` is a blocking open, so a tty without CLOCAL waits for its carrier before `setup` can set CLOCAL. Exclusivity rests only on `TIOCEXCL`, which root ignores. `setup` leaves HUPCL set, so closing drops DTR and RTS, and a converter whose direction follows one of them is left transmitting. When `tcsetattr` fails with EINVAL and parity is not zero, the port is retried without parity. That fallback exists for the simulator's pseudo-terminal, but it catches any device.

My plan: open non-blocking, then clear O_NONBLOCK again. Add an `flock` exclusive lock that other users honour, and report a held lock as EBUSY so callers get one clear error value. Keep `TIOCEXCL` as well. I clear HUPCL in `setup`. I record in a new `pseudoTerminal_` member whether the device is a pseudo-terminal, judged from the major number (136–143), so that only such a port drops the parity. The header comments must describe this behaviour. Tests should pin down that a second open fails with EBUSY and that a pseudo-terminal still accepts odd or even parity.